The launcher's OS layer can read an environment variable but cannot set or clear one. It also has no way to turn a Unix timestamp into local calendar time that is safe to call from several threads. The launcher needs both on POSIX and on Windows, behind one interface that works the same on each platform. The reformatting of long or one-line functions can go in at the same time.

The POSIX backend in qm::os has executablePath, currentProcessId, environmentVariable (a getenv wrapper that returns nullopt when the variable is missing), tickCountMs, monotonicNs and sleepMs. Nothing in it writes the environment or converts time. I'm adding setEnvironmentVariable, which takes an optional value: nullopt means unset and goes to unsetenv, and a value goes to setenv with overwrite set to 1. It returns true only when the call returns 0. Taking an optional keeps the function symmetric with environmentVariable, so a caller can save the old value and put it back exactly, including the case where the variable was not set. I'm also adding toLocalTime, which uses localtime_r into a caller-supplied std::tm rather than localtime and its static buffer, because the update work probably runs on other threads. The Windows file gets matching functions: SetEnvironmentVariableW with nullptr to unset, and _localtime64_s.

The header needs the declarations, and std::tm may need <ctime> there, which I still have to check. While I'm in the file I'm wrapping long lines and expanding one-line functions, with no change in behaviour. Tests should check that setting a variable and reading it back gives the same value, that unsetting it makes environmentVariable return nullopt, and that the calendar fields toLocalTime gives for a known timestamp are the ones the local timezone implies.